The reader simulator only records host frames and answers with scripted or built-in replies. It has no reader state: no reader ID or keys, no mutual or password authentication, no encrypted session, no key store, and no control settings. Because of that, the host driver's real flows cannot be tested against it: authenticating, talking in a sealed session, managing registered keys, and reading the version or switch state. Tests need a simulated reader that behaves like the real one, records what the host sent in an encrypted session, and lets each test force status bytes and refusals.

Right now `ReaderSim::Answer` builds the `[L][code][params]` form of each host frame and stores it in `record.command`. It then returns a scripted reply if there is one, or whatever `Dispatch` produces when the kind is `Reply`. `OnCancel` does nothing. The simulator keeps no reader-side state, so every reply is either scripted or independent of anything the host did earlier. That is enough for framing tests but not for a driver that must authenticate first and then work in a sealed session.

The real reader keeps an ID and keys and runs a two-step mutual authentication (codes 0x70 and 0x72). After that it can move to an encrypted session in which every other command body arrives sealed and every reply goes back sealed. It also has a small key store and some control values: version text, a switch byte and attention data. Tests must be able to steer all of this: the status of the second authentication reply, whether password authentication is disabled or forced to a status, per-command status bytes for 0x18, 0x1C, 0x68, 0x6A, 0x76 and 0x78, and a forced refusal on change-ID.

I'll keep this state inside `ReaderSim` under the existing `mu_`, since every member already runs with it held and output leaves on the sender thread. The data types go into a separate reader-state header. The handlers go into their own source files (reader authentication, key store, control) rather than growing `Dispatch` inline. Scripting every reply is what the code already suggests, but it can't work here: the reply depends on the session, and in an encrypted session it has to be sealed with that command's own session block. For the same reason, a command that waits for a card keeps its seal context in `waiting_`, so a later reply can still be sealed correctly.

The edge cases need care. Authentication messages travel plain even in an encrypted session. A body that is too short, or that does not open under the session key, gets a plain 0x7F, and the session is dropped. A fault that asks for a plain error reply also ends the session. While `require_auth_` is on and nobody has authenticated, `Refused()` makes guarded commands answer 0x7F. A new command, or an unplug, clears `waiting_` as well as `held_`. The key store holds 4 entries by default and `next_key_id_` starts at 1. An entry added with key_id 0 takes the next free ID. A wrong answer in mutual authentication is always refused with 1, whatever `mutual_status_` says.

Beyond the header, `OnUnplugged` and `OnCommand` need to reset `waiting_`. `Answer` has to open sealed bodies and fill the record's `sealed` and `counter` fields. I still need to check that `HostFrame` has those fields and that the header's includes cover `std::map` and `std::string`. A new `Seal` step wraps replies, and `Dispatch` must route 0x70, 0x72, the reset, the key-store codes and the control codes to the new handlers. Each setter needs a locked implementation. `Session()` and `EndSession()` let tests inspect the session and end it as a reset would. I'll also extend the usage comment at the top so the new knobs are discoverable.

The tests should pin down:
- a full authentication followed by a sealed command, where the record shows the opened command and counter and `Session().last_counter` matches;
- that 0x70 and 0x72 stay plain during an encrypted session;
- that a body not sealed under the key yields a plain 0x7F and ends the session;
- that guarded commands return 0x7F before authentication unless `SetRequireAuthentication(false)` is set;
- that status overrides and the change-ID refusal show up in replies;
- key-store ID assignment and capacity;
- the version text default;
- that an unplug or a new command discards a waiting command, so no stale sealed reply is ever sent.